Deleted-record recovery now compares found records against live rows by a hash of the record's header and body bytes. Records whose header was rebuilt from serial types need that header encoded again in SQLite's varint format, and nothing can currently produce those bytes.

Today this file only measures a varint (`varint_length`), and `read_varint` decodes one elsewhere. `carved_hash` has to put a rebuilt record's header back into bytes: first the header size, then each serial type, or 10 where a type is unknown. Only then does it hash the same way a live payload is hashed through `payload_hash`. So I need an encoder that writes into a caller's buffer and returns the length. The caller can then advance an offset and bound its buffer by 9 bytes per varint. I reuse `varint_length` so the two can never disagree on size. I fill the bytes from the end backwards, because the format is big-endian seven-bit groups.

The edge case is the 9-byte form. There the last byte carries a full 8 bits, and the eight bytes before it each carry 7 bits with the high bit set. For shorter forms, every byte except the last has 0x80. A test should round-trip through `read_varint` at each length boundary: 0, 127, 128, 16383 and 16384, a value that needs 9 bytes, and `UINT64_MAX`. It should check that the returned length equals `varint_length`, and that the bytes are exact, for example 128 encodes as 0x81 0x00.